Several small things in the main window need fixing. Path boxes show the start of a long path, so the file name is cut off. A saved window place is only ever checked against the primary screen: on a second monitor the window gets pulled back, and a huge saved value can overflow the check. Tab in the search-word box types a tab instead of moving focus. A file that cannot go to the trash fails silently. After a short run, a minimise that the window manager applies late can leave the window minimised. Each of these should behave as a user would expect.

Today SetPath puts the cursor at 0, so a narrow box shows a path's beginning and hides the file name, which is the part a user actually reads. I'll put the cursor at the end of the text and set the whole path as the tooltip, so the full path is still available. This is a small change, and every caller of SetPath gets it.

The placement code in FormCreate takes TopPos and LeftPos as ints and clamps them against desktop_.PrimaryScreen() only. A window saved on a second monitor is dragged back onto the first. Also, `left + width()` is an int sum, so a LeftPos near the top of the int range overflows before the comparison runs. I'll move the placement into a free function, WindowPlace, which is declared in the header so it can be reasoned about apart from the form. It takes the saved place, the size, the primary rectangle and desktop_.Screens(). It finds the screen with the largest overlap and does all the arithmetic in std::int64_t. If no screen overlaps, the window falls back to the primary. Then the window is pulled in from that screen's edges. The far edge is checked first, so a window wider than its screen still ends with a negative left, as it does now. The size is never touched. Desktop needs a Screens() accessor, and the fake desktop needs a way to add extra screens. A test should keep the existing single-screen cases and add: values near INT_MAX in each direction, a window fully on a second screen (kept), one mostly on it (pulled onto it), and one off every screen (moved to the primary).

MSearchStr is a QPlainTextEdit, so Tab inserts a tab character, but a search word never contains one. Calling setTabChangesFocus makes Tab leave the box like any other control. Because leaving the box already ends an edit, the word list should stay unchanged and the edit toggle should turn off. The test should check focus, MEditWord, and SearchWords after Insert then Tab.

RecycleFile calls QFile::moveToTrash and ignores a false result. I want a file to go to the user's trash or stay where it is, and the user should be told when it stays. Probably QFile::moveToTrash may pick a trash location other than the user's own in some setups; that needs a look. So I'll call a platform MoveToTrash on PathBytes(path). On failure, desktop_.Message will show that the file cannot be moved to the trash. A test should run from a different working directory with a separate home, and check that the file lands only in the user's trash or is left in place with a message.

The minimise problem is timing. Minimize records stateBeforeMinimize_ and asks for minimised. After a short run, Restore may set the state back before the window manager has acted on the minimise, and when it does act the window stays minimised. Restore will now set restoreHeldUntil_ to one second ahead. An override of changeEvent will watch for a WindowStateChange that leaves the window minimised while the hold is active, and restore again from a zero-delay single-shot timer, rechecking isMinimized inside it. Minimize clears the hold, so a new run can minimise normally. The header needs the override and the time_point member.

The test should repeat short runs with SearchIconize on, and some runs should start from the save dialog. It should send a fake minimised state report either during the run or after it finishes, then process events and assert that the window is not minimised.